The module's state is spread across five loose globals: the data and status port addresses, the saved data byte, the resolution and the requested relay lines. Each must be declared, defined and reset on its own. When a field is added, resetModule, the test snapshots and the fuzzer's state comparison can easily miss it, and the header gives no single place that says what each value means or who writes it. The state should live in one documented place and be reset as a whole. The D6 line's constant should also carry a name that fits how the line is used across a whole reading.

Right now the header declares dataPort, statusPort, savedData, resolution and relayLines as separate externs, and the source file defines each one. resetModule clears them one by one: it zeroes the two ports together, then savedData and resolution, then loops over relayLines. Any new field needs a matching line there, or a test that starts the library again inherits stale state. The fuzzer's snapshot and the failure tests' Kept struct read the same names one at a time. I want a single UnitState struct with one comment per field, plus one extern instance, unit. Then resetModule becomes unit = UnitState{}, and a new field gets reset with no extra line. A namespace would group the names, but it would not let the state be reset or copied in one assignment, so I use a struct. I leave relayState, access, started and frameOpen out of it. resetModule still resets access, started and frameOpen itself, and the tests keep reading kolm::relayState directly.

Keeping the members uninitialised keeps the instance in plain zero-initialised static storage, and value-initialisation in resetModule still zeroes every member. The header comment should say which fields the library writes (resolution and relayLines) and which ones this module owns. statusPort is always dataPort + 1, which selectPort already enforces.

Every use in the module changes to unit.x: selectPort, openPort, initInterface, restorePort and readChannels. So do the tests: the port sequence tests, the failure tests' Kept struct and the fuzzer's snapshot, load and step. While I'm in the header, I rename line::endOfReading to line::frame, because D6 is low for the whole reading, not only at its end, and I update the register comment to match. Behaviour must not change, so the existing traces are the test. The init-then-restore sequence, the clock counts per resolution and the relay writes that keep the converter nibble should all pass unchanged with only the field access edited.